A file that starts with a blank line (a lone CRLF) ahead of otherwise valid content is not covered by the test where each loader refuses a file of another kind. Such a file, for example a copy of ch.dat led by an empty line, should be handled by every loader exactly like the plain ch.dat. The right one loads it, and the others refuse it while keeping what was already read. This matters because files saved on Windows often start that way.

The test EachLoaderRefusesAFileOfAnotherKindKeepingWhatWasRead writes a set of files into a temp dir: ch.dat, chc.dat, empty and blank-only files, a fake shapefile, listing files, and files from another network. It then runs every loader (aOpenLPA, aOpenLPL, aOpenCnt, aOpenComp, aOpenTraza, aOpenZonif, GeneracinAtraccin1) against every file. It checks that each one is either accepted by the right loader or refused with the prior data kept. None of the files except the all-blank blancos.dat starts with an empty line. If a loader's kind detection looks at the first line to decide what the file is, a leading "\r\n" could make it misjudge the file. Possibly that is what the companion code change addresses, and I still need to check the sniffing code.

I'll add chb.dat, built as "\r\n" plus the contents of ch.dat, so it stays the same data with only a blank CRLF line in front. I'll put it in the file loop next to ch.dat. The test should then show that chb.dat gets the same outcome as ch.dat for every loader. It needs no entry in the `said` map, which only holds the custom refusal messages for the other-network files. The blancos.dat case, which is all whitespace, still has to be refused, so skipping blank lines must not turn an empty file into an accepted one.